The profile plotting code is hard to read because of its terse names. The plotting entry point, the Profile struct and the Points struct use names like n1, n2, ex, ey, px and py. Worse, the Profile member n2 holds the second count exactly as the caller gave it, with its sign meaning "draw the difference curve". A local n2 in the same routine means the clamped, unsigned length of the second curve. I want every such name to say what it holds, so the sign-carrying count and the clamped count can't be confused. Plotting behaviour must not change at all.

Today PRFPLT clamps the first curve's length into a local n1. It is the smallest of the non-negative count and the sizes of curves.x and curves.y. It returns early if that is below one, and slices p.x and p.y to it. The caller's secondCount goes into Profile::n2 unchanged. secondCurve() reads that field as "non-zero and not error bars", and differenceCurve() reads it as "negative and not error bars". In the non-error-bar branch a second local, also called n2, holds the clamped length of x2 and y2. When that clamped length is zero, the code writes p.n2 = 0 so neither curve test fires. So one name holds two quantities in the same few lines: one signed and carrying meaning, the other a plain size_t length. That is the confusion I want to remove.

Points has the same problem on a smaller scale. ex and ey are the error-bar vectors that drawFirstCurve fills and passes to PLTEBL. The parameters of add are px and py, which say little. I plan to name the Profile field for what it is, the second count as given (givenSecondCount). The locals become firstCount and secondCount, and the Points vectors become xErrors and yErrors. The add parameters become pointX and pointY. The comment on the field already says "the second count as given", so the new name matches the documented meaning.

I considered a deeper fix. I could split the sign out into its own bool and store an unsigned count. The code suggests this, since differenceCurve decodes the sign. But that changes how state is represented, and every place that reads the sign would need checking. It would also risk subtle changes, such as the zeroing rule when the clamped count is zero. A pure rename keeps the data identical and makes review trivial, so I'm keeping to that here.

The edge cases are about keeping behaviour byte-for-byte. The zeroing of the given count must still happen only in the non-error-bar branch, and only when the clamped secondCount is zero. In the error-bar branch x2 and y2 are still sliced separately, each to the smaller of magnitude2 and its own size. The descending test and the reversed-range fallback in the redraw loop must still index element firstCount - 1. The local secondCount must not be confused with curves.secondCount, which is the signed input read just before it. I'll check that no expression reads the wrong one after the rename.

Every use of Profile::n2 and of Points::ex and ey in this file has to follow. I'll search the file for the old names rather than trust memory. If Profile or Points is reached from anywhere else, those places also need a look. The same cleanup is probably worth doing in the neighbouring plotting code. That includes the automatic scaling routine, where dmin, dmax, v and v2 hide the meaning of the difference range. It also covers the truncation and device-unit helpers, with their single-letter locals, and the screen device's showPage with v1 to v4. Each of those is again a rename only.

No test should need new expectations. The existing plotting tests should pass unchanged, and a clean compile shows no old name is left behind. If coverage is thin, the cases worth pinning are these: a negative second count gives a difference curve, a positive one gives only a second curve, and an empty x2 or y2 turns both off. Error-bar mode should feed the doubled error values to PLTEBL, and a descending x range should still reset to the last and first points.